Saving the settings file has to survive the program being killed at any moment. Whether the save rewrites the file in place, because the folder refuses new files, or writes a new file beside it and renames it over, the file must afterwards read as either the old text or the new one. It must never be a mix of the two or grow past the longer text. Anything a killed save leaves in the folder must be recognised and cleared at the next start, while a user's own copies stay. A save must also keep the file's permissions, give a new file the umask's mode, and leave a symlink to the settings file as a link.

Today the IniFile tests cover single writes. They check line endings, a missing final newline, a stray carriage return, and a failed write into a folder that refuses new files leaving the old bytes alone. Nothing checks what happens when a save is interrupted partway. That is the case users actually hit when the program is killed or the machine goes down, so I want tests that kill real saves at random moments.

An in-place save cannot truncate and rewrite atomically. When the new text is shorter, the save probably writes the new text, blanks what is left of the old bytes with spaces, and then cuts the file to length. A kill between the write and the cut leaves the new text followed by a last line of spaces. The reader has to skip that line, and the next write has to drop it rather than carry it along. I add a row to the existing write table for this: "[Options]\nA=1\n" followed by six spaces, writing A=2, must give exactly "[Options]\nA=2\n". For the kill test I need a helper, WithoutPadding, that strips a last line made only of spaces before comparing the file against the two expected texts.

The kill test needs a separate process that saves over and over until it is killed. It probably has to be a small helper program whose path reaches the test as INI_SAVER, and that program and its build wiring still have to be added. The saver alternates between two texts that differ only in [SnapShot] Dir, with one directory much longer than the other, and both use non-ASCII paths so multibyte boundaries get exercised. After each SIGKILL, sent at a random delay under 15 ms once the saver first writes to its output, the test checks several things. The file must be no larger than the longer text. Without padding, it must equal one of the two texts. IniFile must read back the matching Dir and After_Done=0. The saver must have ended with CrashExit, because a normal exit means a save failed. I print the seed so a failure can be replayed.

The test runs in two modes. In place, the folder is locked with the existing Locked and RefusesNewFiles helpers, and the test skips if the file system cannot do that. At the end the inode must be unchanged and the folder must hold only option.ini and a user's option.ini.backup. In the beside-and-rename mode, killed saves may leave temporary files behind. The cleanup only removes files old enough that no running save could own them, so the test first sets each leftover's modification time back an hour. It then expects RemoveInterruptedSaves to report exactly that many and leave only the two files. The user's backup must still hold its own text. The shell-settings cleanup table shows the new leftover naming: the file name, a ".zantiv-save." mark and a random part. It still recognises the earlier six-letter names but refuses a bare mark, a folder with the mark, or another file's prefix.

Writing a fresh file and renaming it over the old one raises questions that an in-place write never did. The new file gets default permissions unless the save copies the old mode. With no old file, the mode should come from the umask. A rename onto a symlink replaces the link itself instead of writing through it. saveKeepsPermissionsAndLinks pins these down. It covers 0600 and 0640 files, no file at all (expecting 0644 under umask 022), and option.ini as a link to elsewhere.ini. In every case the mode must be checked on the real target, the link must stay a link, and no extra entries may remain in the folder.

The cleanup logic, the padding reader and the mode and link handling in IniFile probably all need checking against these tests.